When another program holds a savegame open, an edit goes wrong in several ways. A load fails at once, even when the hold is only a previous save of ours that is still writing. The error always gives the same reason, so it does not say whether to close another program or just try again. A save that fails on a full disk leaves its temporary file beside the savegame. A file whose Linux name is not valid UTF-8 gets written back under a replaced name, and the game's own name is lost.

A load should wait for such a hold the way a save already does, then fail only if the hold is still there. The reason should say how the file is held. A failed save should leave nothing behind. An edit under an unreadable name should be refused, while a read-only report can still read the file.

Today a Windows open that meets a sharing violation gets one stock reason. The test I am replacing expects "the file is open in another program" for both the load and the save while a handle with no sharing at all holds the file. A program that shares everything but has the file open for writing gets the same wording, "lets no other program change it". That is wrong for it: it lets us in, it is just writing. The load does not wait at all, so a second edit that starts while a first save still holds its handle fails straight away with that message.

I want the load to go through the same waiting open as the save, bounded by SaveLockWaitMilliseconds. A Windows sharing violation should count as a hold to wait out, just like a lock. When the wait runs out, I want to find out why the open failed rather than guess. Sharing modes cannot be queried, so I probe by opening with full sharing, first for reading and then for reading and writing. If the read probe fails with a sharing violation, the holder shares no reading. If only the write probe fails, it shares no writing. If both succeed, the holder shares everything but has the file open to write, which our own handle cannot stand beside because it shares no writing. Each case gets its own application error code and its own sentence telling the user what to do. A probe that fails for any reason other than a sharing violation should count as "opens", so the cause falls through to the next case instead of being misreported. I considered a single generic "busy, try again" message, but it would hide whether the user needs to close something.

The full-disk leftover comes from deleting the temporary file while our own handle on it is still open. Windows refuses that delete while a handle without delete sharing is open. The cleanup has to close the handle first and then delete. Names the system could not read reach us with U+FFFD in them. Writing to that name would create a different file, so an edit-time load and a save under such a name must be refused with "the file's name cannot be read". A read-only open should still read the bytes.

The tests need to pin each of these down. For holds, I loop over three handles: read with no sharing; read with read sharing; and read-write with all sharing. For each, I check that both the save and the load fail with the exact reason prefix, that the file keeps its bytes, and that no stray entries appear. After the handle closes, the save must go through.

For the wait, I hold the file the way a writing save would: read-write access, sharing read and delete but not write. A thread closes that handle after a quarter of the wait. I wrap the thread in a struct that joins it in its destructor, so an exception from the load or the save cannot leave a joinable thread to terminate the run. Both the load and the save should then succeed. The POSIX side gets the matching check, and it should also confirm that the wait notice is told exactly once that a wait began and once that it ended.

The full-disk and odd-name cases need a real Linux file system under Wine. They read folders prepared by tests/win32/beside-linux.sh from QUORVANE_SMALL_DISK and QUORVANE_ODD_NAMES, and skip when those are unset. I fill the small disk with a filler file until writes fail, expect the save to throw and leave only "filler" and "game.sav", then remove the filler and save again. For the odd name, I assert that the name contains U+FFFD, that an edit-time load and a save are refused, that a read-only load reports the right size, and that the folder and the bytes are unchanged.